The batch benchmark can only run whole tables through the tool, so profiling one slow calculation means rebuilding its input by hand. I want the benchmark to write, on request, exactly the rows it uses for a single calculation to a file, so that calculation can be profiled on its own.

Today main takes TOOL BARE WORKDIR and an optional ROWS, and it produces its data internally with WriteRows, FieldsOf and a seed per calculation. The rows it times are never available outside a run. The simplest way to expose them is to reuse those same helpers behind a separate entry, `--generate CALCULATION ROWS FILE`. It is checked before the existing argument count test, so the normal usage stays as it is. I keep the seed at 1000 plus the calculation number so the file matches what the table measures, and I do not add a second generator that could drift away from it. I also document the form in the header usage comment.

For edge cases, the calculation number must be in range, so I return 2 for values below 0 or above 41, the same code as a usage error. A failed write returns 1. The argument count has to be exactly five for this form. It is a bench tool, so a manual check should be enough: generate a small file and compare it with what the table run reads.